The player-window tests reach straight into the window's members: the media control, the ad browser, the "ads" panel, Panel8 and the "always on top" action N4. That ties the tests to the window's field layout and keeps all of those fields public just so tests can poke them. I want the context-menu tests to find these parts the way a user sees them, by what they are called, and not through member fields. The window's internals can then be tidied or made private without rewriting every test. The behaviour the tests check must stay exactly the same.

Right now the context-menu fixture builds its two press targets in open() by wrapping fplay->mp->widget() and fplay->wb1->widget() in Inner, and the portal target from fselect->wb->widget(). The tests then hide and show fplay->ads, press on fplay->Panel8, and read fplay->N4->isChecked() to follow the "总是最前" check mark. Each of these is a direct member access on the player form. The tests only work while those names exist as public fields with those exact types.

That is the coupling I want to remove. The other test files in this suite are moving the same way. The PlayerWindow fixture's component() already falls back to findChild by object name for everything except the media control and the ad browser. The skin tests are changing to look up the frame's title buttons by the names "close", "minimize" and "maximize" instead of through titleButton(). So the consistent approach is a small lookup helper that finds a child by object name, with an optional type. I'll use it for ads, Panel8 and N4. For the media control and the ads browser, whose widgets come from wrapper objects and not from plain child lookup, I'll use fixture-level accessors for the player control and the ads browser. open() and APressOnTheControlsOwnWidgetIsNotOverTheVideo will use those as well.

I could keep the members public and leave the tests alone, but that defeats the purpose. I could also expose getters on the form for each part, but that just moves the coupling into a method list. Lookup by name depends only on names that the layout code has to give these parts anyway. N4 is a QAction, not a widget, so that lookup needs the typed form. A plain QWidget lookup would miss it, and so would a plain QWidget cast.

There is one trap. A failed findChild gives back null, and then the test crashes instead of failing cleanly. So every part I look up must really carry that object name: "ads", "Panel8", "N4", and the frame's title buttons. I still need to check that the form sets them. The helper should probably assert on a miss so a renamed part shows up as a clear failure. There is also a smaller problem. The topMost lambda in AlwaysOnTopTogglesWithItsCheckMark captures nothing but reads fplay. With fplay reached through the fixture it probably needs to capture this, so it becomes [this]. The same fix applies to the similar lambda in the PlayerWindow tests.

Outside this file, the same change touches other tests. The PlayerWindow fixture's component() moves to the accessors, and its pair and track tests move to the lookup. WindowBehaviour clicks the frame's buttons by name and drops the test that set dockPortal directly. The skin frame test no longer expects a null maximize button; it expects one that is hidden. Those files need the helper's header included.

The assertions themselves do not change, and that is the point to pin down. A right press over the video or the advertisement still opens exactly one menu at the cursor position (333, 444) and never reaches the target. Presses on the control's own widget and on Panel8 still show no menu. Left presses still toggle the portal at its dock. N4's check mark still follows the window's stays-on-top flag, including after FormCloseQuery and repeated N4Click. If all of these still pass once the lookups replace the field accesses, the tests depend only on names and behaviour.